Cancelling a transfer run while a database statement is waiting behaves badly. If the row insert is what waits, that row is counted as failed and written to FailedData.sql, as if the data were at fault. If the wait happens elsewhere (the row count, the source read, the target catalogue, the init script, a lookup), the cancel probably surfaces as an error that ends the run. Whatever is waiting, Cancel should end the run as cancelled, with no error and no question. The row in flight should be neither copied nor failed, and Transfer.log should name that record as not copied.

In `TTransferRun::RunTransfer`, any exception reaching the outer catch becomes `TRunEnd::EndedByError`, with its message reported in Transfer.log and to the user. When the operator clicks Cancel during a blocked statement, the interruption comes back from wherever the program was waiting. Only a wait inside the row copy is handled in a way that lets the run finish as cancelled, and there the row gets booked as failed. The current test `CancelActsWhileTheProgramWaitsOnAPausedServer` expects exactly that: "Transfered: 2 Failed: 1" and "1 of 3 rows failed, see FailedData.sql." That expectation is wrong. The row did not fail; the operator stopped waiting for it.

I will handle it where every path meets. In the catch, when `canceled_` is set or `IsOperatorCancel(error)` recognises the exception, the run goes to a new `EndCancelled` instead of the error branch. That function marks the result cancelled and closes the open flow with " User canceled.". It lists unrun flows as not run and writes the "Run ended" line. The other option the code suggests is catching cancellation at each waiting site: count, read, catalogue, script, lookup and insert. That would spread the same decision across many places and still miss the next one added. The tradeoff is that the catch must know whether a row was in flight. A flag `inRow_`, set around `CopyRowReopening` and reset at run start, answers that, and gives `CanceledRecord = RowsRead + 1`. `Troubles` then adds "Record N of flow F was not copied: the run was cancelled while its statement waited." only when such a record exists.

Edge cases. A cancel before any row (count, source read, catalogue, script) must log "Transfered: 0 Failed: 0" and name no record. A lookup cancelled during row 1 must not go on to insert that row with an empty value, and must name record 1. The script case should still leave "Canceled by the user" in F_dinit.txt.log. In the insert case rows 1 and 2 stay copied and row 3 is named, with Failed at 0 and FailedData.sql empty.

The test replaces the single scenario with a table of cases, one per wait point. A separate "Locker" connection holds an access-exclusive lock on LOCKED or SRC_D to make the count, catalogue, script and lookup block. A `pg_sleep` query blocks the source read. Pausing the backend at `faultRow` blocks the insert. For the source read and count, the source itself has to be the own Postgres server, so `source` is reopened per case. Because most of these waits happen before any row is inserted, `Run` needs an `atStart` flag that applies the fault (arming the Cancel click) before `RunTransfer` begins. The row hook alone would never fire in those cases.

Each case clears SRC_D, the logs and the script files, then rewrites F.INI and possibly F_dinit.txt. It waits 300 ms before clicking Cancel, and after the run it resumes the paused backend and releases the lock. A strict `TScriptedAnswerer` makes any question or message fail the test. Checks are: `Run` returns an empty error, the log lines after the first match, FailedData.sql is empty, the script log records the cancel, and SRC_D is empty unless the insert case let earlier rows through. I will also fix the indentation of the continuation lines in the restart test's expectation while I am here.

The test has to pin down that a cancel never shows up as an error, never as a failed row, and never as a half-filled insert. It also has to pin down that the record is named exactly when a statement for a row was waiting.